The viewer drawing test that checks every cell of the snapshot on the terminal is flaky. It compares the screen as soon as the caption appears, and sometimes only part of the frame has been drawn by then. The comparison should use the complete, finished frame.

Right now the test waits until the caption text shows up through `waitForText`. It then grabs `run.screen()` and compares the rows with `expected`, skipping rows listed in `movingRows`. The caption can appear before the rest of the frame has reached the terminal, so the snapshot may hold partly drawn rows. When that happens the size check or the per-cell comparisons fail for no real reason. Waiting on more text would only move the race somewhere else. What I want is a screen read once output has settled, and the harness's `settledScreen()` seems to give exactly that, though I still need to confirm it waits for quiescence.

`settledScreen()` returns a single string, not a vector of rows, so I split it on newlines with `std::getline` into `shown`. That keeps the existing `ASSERT_EQ` on the row count and the per-row loop unchanged. One edge case is a trailing newline. `getline` does not yield an empty final row, but embedded blank rows are kept, and that is what the count check needs. The file probably needs `<sstream>` included. The test should pin down that the full frame matches, and the comment records why.